Mesh loading reports its problems as ready-made strings such as "file:line: reason". A front end cannot tell the file, the line, the reason or the severity apart. Warnings also appear twice: once in the warnings list and again as "WARNING: …" lines in the console log. Errors and warnings from the OBJ, MTL and Assimp paths should be structured `Diagnostic`s that carry the file, the line where there is one, and the severity. The log should hold only the console lines of the load itself, so callers can present each problem their own way and nothing is printed twice.

Right now `ObjParser` keeps `error_` as a `std::string`. `fail()` builds it as `name_ + ":" + std::to_string(line_) + ": " + reason`. `warnings_` is a vector of strings. `buildMesh` assembles the skipped-face and bad-texture warnings with the same string concatenation, and `readOBJ` does the same for open and read failures, appending `strerror` for the first and the read reason for the second. After a successful parse, `parseOBJ` walks `result.warnings` and pushes every entry into `result.log` as an `Err` line prefixed "WARNING: ". `readWithAssimp` does the same. So every warning exists twice, and every message is already flattened into text.

That flattening is the problem. A caller that wants the line number, or that wants to separate warnings from the failure, would have to parse the text back apart. The project already has a `Diagnostic` type with a severity, `text()`, and a `firstError` lookup over `Diagnostics`. It makes sense to have the loaders produce those directly instead of keeping strings and adding a second parallel structure. I build each entry with `errorAbout` and `warningAbout`, so the file name, the reason and the optional line stay separate. Rendering happens only when something calls `text()`.

Line numbers need care. The parser counts lines in `std::int64_t`, but the diagnostic takes an `int`. In `fail()` and in the bad-texture warning I clamp with `std::min<std::int64_t>(…, INT_MAX)` before the cast, which matches how `skippedFaces` and `firstSkippedLine` are already clamped into the result. The skipped-faces warning covers many lines, so I give it no line. It keeps "first on line N" inside its text, which is honest about its scope. The "too many vertices or faces" error and the open and read failures have no line either.

`warnings_` becomes `Diagnostics`, so that `warnings_` and `result.warnings` share one type and the insert at the end of `buildMesh` works unchanged. `ObjReadResult::error` becomes a `Diagnostic`, and its comment should say it is meaningful only when `!ok`, since a default one is not an "empty string". The code that builds the "WARNING: " log lines goes away in both `parseOBJ` and `readWithAssimp`. The log comments in the result headers must drop the mention of those lines as well.

Several other pieces have to follow. The MTL reader's `warn` and the warnings and signature of `loadObjMaterials` switch to diagnostics. In those places, user-supplied names and paths go through `shortenForMessage`, so a very long name cannot swamp a message. The Assimp converter changes the same way. `MeshLoadResult` replaces its separate error string and warning list with one `diagnostics` list plus an `error()` accessor built on `firstError`. A small `texts(list, severity)` helper in the diagnostic code gives string lists back to callers that still want them. Whatever front end used to print the log and get warnings for free now has to print warnings from the diagnostics itself. That still needs a look, or warnings will silently disappear from the console.

Tests should pin down several things. A malformed OBJ line yields an error diagnostic whose file is the given name, whose line is the offending line, and whose reason is the `fail()` text. An unopenable path yields an error with no line and the "cannot open file" reason. A face naming a missing vertex yields one warning with no line, with the count and first line in its text. A face with a texture index past the last `vt` (when materials are in use) yields a warning carrying `firstBadTexLine_`. On success, `result.log` contains no "WARNING: " lines. The rendered `text()` of each diagnostic should be checked against its expected form so console output stays stable.